Every read-only attribute on our Python binding types that just exposes one field, sometimes nested a level or two deep, needs its own hand-written accessor function. For the consumer-info type and its siblings that is pure boilerplate. Binding authors should be able to declare such attributes directly from the field path, with mismatched paths caught at compile time.

Today PyDatasetQueueConsumerInfo's getters go through three free functions, group_name, running_expired_seconds and max_retry_count. Each returns one member, either directly or through config, and is passed to getter<Impl>. Each of these spells out a return type such as std::string_view or std::uint16_t by hand. That is why the file includes <cstdint> and <string_view>. The same pattern repeats in the pending-entry, consumer-state and store-config bindings. A wrong type or a typo would slip through quietly.

I'll teach getter to accept a path of data-member pointers. A small recursive reader walks the path and returns a const reference. That reference then goes through the existing function-pointer getter, so ToPy dispatches on the member's own type. A static_assert checks that each pointer's class is the value type of the one before it. The two overloads must not collide, so the function form gets a requires std::is_pointer_v constraint.

Computed getters like pending_entries keep the function form. Here the includes go away. One thing to check: group_name used to become a std::string_view, and it will now convert as the member's own type, which is probably a string with a ToPy specialization. Tests should check that each attribute's Python value and type are unchanged.